The computer opponent already has a rule for holding a direction key on long walks rather than tapping it, so that the key repeat moves the sight. For a slow level, whose presses are far apart, holding should clearly be faster. Nothing tests this yet. A test should show that a slow computer player walking the sight a long way holds the key past the repeat delay, never jumps more than one cell a frame, and lets the repeat do most of the moving. Separately, several long lines in the planner, driver, tests and benchmark exceed the formatter's width.

The driver already decides when holding pays off. HoldIsFaster returns true when cells >= 2 and 400 + 100 * (cells - 2) is less than (cells - 1) * pressMs. That reads as a 400 ms first repeat delay and then 100 ms per cell, weighed against one press per PressMs. Execute and Decide also track a held direction in holdDir_. The existing driver test, HeldControlsLatchLikeKeysAndShotsFireOnce, checks that held controls latch and that a shot fires once. I don't see a test where the repeat is what actually carries the sight across the field, so a regression there could go unnoticed.

I'll add a CpuDriverTest case with a long, plain walk. The level table gets a single entry with huge values, so the field probably stays put during the run. I start a versus game with player two as CPU level 1. The field is empty except for a 2x2 group of 0s at the bottom right. I aim the sight at (0, 12) so the walk to the group is at least ten cells. Then I step frames until the first shot is in flight, capped at 600 frames.

On each frame I record three things. First, whether any direction bit (0 through 3) is held in Cpu(1)->Held(). Second, the longest run of consecutive held frames. Third, the Manhattan step the sight made on that frame. The step must never exceed one cell, because a held key that skipped cells would be a bug of its own.

The assertions are as follows. The total number of moves must be at least 10, which is the distance to the group. The longest held run must be longer than 400 / 16 frames, meaning the key stayed down through the first repeat delay at 16 ms per frame. The held frames must be fewer than moves * 12, so the key is not held for a whole press interval per cell, and the repeat is doing the walking.

I don't copy the exact press interval for level 1 into the test. The comment only says it is about three a second, and the bounds are loose enough not to depend on it. One edge case: the loop stops as soon as ShotsInFlight is non-zero. Aiming and firing must therefore finish inside 600 frames, which is ample for a walk of roughly a dozen cells.

Alongside this, I'm reflowing the overlong one-line helpers and calls to the formatter's column limit: Field, Search, the loop in NeverFiresAtAnEmptyCellOnRandomFields, Manhattan, CellBefore, RunFalls, the sort lambda, the benchmark printf calls, Later, Me and CanPress. While in the planner, I'll drop the unused search parameter from TryChainSetUps along with its (void) cast, and update its one caller in CpuFindPlans. None of this is meant to change behaviour.